Exports and snapshots always come out on an opaque white background, so the overlay (course map, traces, markers, bars, texts) can't be laid over other footage in an editor. Users want frames whose background stays transparent, for transparent-codec media exports and for PNG snapshots.

Today TCanvas always builds its bitmap as QImage::Format_RGB32 when width and height are positive, so there is no alpha channel to keep a background transparent. Every frame is then filled white before the overlay is drawn. To render the same overlay onto a transparent background, the canvas itself has to be able to carry alpha. I'll give it a second constructor that takes a background kind and picks Format_ARGB32_Premultiplied for the transparent case. The existing two-argument constructor delegates with the opaque kind, so current callers keep RGB32. Premultiplied ARGB is QPainter's fast path, and because every drawing is opaque, drawn pixels end up at alpha 255. Turning the result into straight ARGB for output is left to a helper outside the canvas.

The frame code also needs a way to reset the canvas to fully transparent between frames, the way the white fill resets it today. I'll add a ClearTransparent method. It first calls Image(), so that anything still waiting for the painter is drawn and the painter ends. Only then does it fill image_ with Qt::transparent, and it skips a null image. On an opaque RGB32 canvas that fill comes out black, which the header should say. Pen, brush and font are left alone, so the caller sets the brush back to white for the text boxes.

A test should check that a transparent canvas reports a premultiplied ARGB format. It should check that ClearTransparent leaves alpha 0 everywhere even after pending drawing, and that drawn shapes have alpha 255. Last, it should check that a zero-size canvas survives the clear.